When a copy job copies a read-only file, the target's attributes are applied only after the bytes are written. Read-only and similar attributes should be on the file from the moment it is created, while the job can still write the file's contents through the handle it opened.

Today the platform interface's CreateNewFile takes only a path and a handle. On Win32 it passes 0 as the attribute flags to CreateFileW with CREATE_NEW, and on POSIX it opens with mode 0666. The copy module writes into a temporary file. Once the bytes succeed, it calls CopyAttributes on that temporary, which is a separate step after writing. I want the attributes given at creation, so CreateNewFile gets an attributes argument that defaults to 0. Existing callers keep their behavior, and only the FileAttribute::kSetAtCreation bits are meant. The documented contract stays, that an existing name yields kFileExists or kAlreadyExists, and gains that a read-only file can still be written through the returned handle.

Every implementation has to follow. Win32 masks the bits into CreateFileW's flags. POSIX maps kReadOnly to mode 0444, and the open descriptor can still write. The adopting wrapper forwards the argument, and the fault-injecting test platform takes it too. Tests should create a read-only temporary, confirm that writing through the handle succeeds, and confirm that the finished target is read-only.